The compound generator produces formulas such as FeCl3 or H2SO4 but has no way to give their Spanish names. I want each generated compound to come with its Spanish name: "cloruro de sodio"; "sulfato de hierro(III)" when the cation has two valences; "ácido sulfúrico" or "ácido clorhídrico" for the acids; and "agua" for H2O. No two formulas in the concentration list should share a name, and no formula should get two names.

Right now the Anion and Cation tables in the header carry only the symbol, the charge, the valences and the atom counts. MakeCompound builds a formula from a cation, an anion and the valence choice, but nothing maps a compound to a name. Naming is a lookup plus a few rules, so I will add a Spanish name to every anion and cation entry. Anions also get the name of their acid with hydrogen, left empty for O, OH and H. A single CompoundName function then works from the Compound that MakeCompound already fills. I am putting this data in the tables rather than in a separate map keyed by formula because the tables are the source of every compound. A name can't fall out of step with the symbol it sits beside.

The edge cases are these. Hydrogen with O is "agua", not an acid name. Hydrogen with anything else takes the anion's acid name. The Roman numeral appears only for cations with two valences, and it has to reflect the valence actually used. Copper's "yoduro de cobre(I)" must hold even when the valence choice asks for the other valence. Mercury(I) is the Hg2 ion, and it should still read "mercurio(I)". A default Compound must give an empty string. The tests should pin a spread of names and check a one-to-one mapping between names and formulas across both valence choices over CompoundRecords.